Saving a board into a slot silently throws away the other three saved places when the board file has the wrong length. Two copies of the game saving at once can also lose a place. Loading a file that exists but cannot be read gives no explanation. The player should be asked before a damaged file is replaced, concurrent saves should not clobber each other, and an unreadable file should say why.

Today saveBoardSlot reads the whole board file. If the file is missing, or its length differs from kBoardFileSize, it quietly rebuilds four fresh records and writes the chosen one over them. A truncated or over-long file therefore loses every other slot with no warning. The read, merge and write also happen without anything that stops another copy of the game from doing the same in between.

I'll take the folder lock for the whole read-merge-write and return saveErrorText if the lock can't be held. A missing file or an empty one still just starts fresh. A file with another length now writes nothing unless renewDamaged is set. Instead it returns a result marked damaged, whose German message gives the size and asks whether to replace the file. The default argument keeps existing callers compiling. The dialog then asks with "&Ersetzen|&Behalten" and calls again with true only when the player chooses to replace.

I'll split out boardRecord so the record bytes can be tested separately. I'll also add loadErrorText so the dialog can report LoadResult::unreadable.

Tests should pin down that a wrong-length file is left unchanged without the flag, that it is replaced with the flag, that an empty file still starts fresh, and that a failed lock means no write.